When the total phase is shown, each point where the phase wraps from one end of its range to the other is drawn as a near-vertical line across the whole plot. A steep filter pair, such as a high-pass with a low-pass, covers the display with these false strokes. The curve should simply break at each wrap and resume on the other side. Separately, turning phase display on from the host, not from the editor, has to draw the current total phase straight away. That phase must match what is drawn once any later edit recomputes the totals.

In drawTotals the phase points, in units of pi and so within -1..1, are scaled so that ±1 sits 20 pixels from the edges. They are then passed whole to drawList as one GL_LINE_STRIP. Where the response wraps, one column is near +1 and the next near -1, and the strip joins them with a segment spanning almost the full height. Unwrapping the phase is not an option, because the plot has a fixed ±1 range and an unwrapped curve would leave it. So I want a strip drawer that splits the list between neighbours whose y differ by more than a given jump and issues one glDrawArrays per piece. A jump of 1.0, half the range, is far larger than any real step between adjacent columns, and every wrap is close to 2. The same call replaces drawList for both the A and B phase curves.

Edge cases: floatCount counts floats, two per point, so the point count is half of it. A piece shorter than two points draws nothing and is skipped, and a list under two points returns early. The final piece has to be flushed when the index reaches the end.

For tests, I set a 300 Hz high-pass and a 3 kHz low-pass at the same order. I read the totals from the editor, probably through an accessor that still needs a look, and assert at least two wraps so the scenario is real. I then compare frames with phase off and on, and require that no column changes by 60 or more pixels between rows 30 and 370. The second test sets showPhase through the pin, then nudges a band's gain and restores it. The frame must change when phase turns on, and must not change after the edit, so the first draw is already current.